Today the logo text field has no upper bound. A logo of hundreds of thousands of characters goes in by typing, pasting or dropping, and each character also gets its own record in the logo. The field should take text up to a fixed limit of 100,000 characters. Any edit that would go past the limit should be refused whole, not cut to fit. The user should get a short note saying why, and no change should be reported. Setting a longer text from code should fail as an error and leave the field as it was.

Right now `TextField` sets the line edit's max length to `std::numeric_limits<int>::max()` so that Qt's usual 32,767 cap does not drop characters. As a result the field keeps everything. The existing test relies on this: it sets 300,000 capitals, types a Z, pastes 40,000 sevens, and checks that `UBoundLogo()` follows to 340,001. The character list grows with the text, one record per character. A logo that size is probably more than anything else in the window is meant to carry. So I want a real bound for the logo field, `QuenzWin::kMaxLogoText`, and the field should report it through `LimitText()`.

The obvious tool is `setMaxLength`, but it truncates. A paste of "Q7" into a field two short of full would come in whole. A paste one character too long would come in cut, which silently changes what the user meant. I'd rather refuse the edit entirely. A `QValidator` does that. It returns `Invalid` when the new text is longer than the limit, and the line edit then undoes the whole edit and emits `inputRejected`. I keep max length at int max so Qt's own cap never applies. `SetLimitText` stores the limit in the validator, and `Apply` feeds it from `p.limitText`. A limit of 0 still means no bound.

On `inputRejected`, when not assigning, I show a tooltip under the field. It says the text was not changed because it would be longer than the limit, with the number formatted in English as "100,000", so the test can look for "100,000 characters". Since the edit never happens, `textChanged` does not fire, and there should be no change event. Assignment from code goes through `SetText`. It throws `fw::Error` before touching the widget when the text is too long, so the field and the change list stay as they were.

The edge cases are the heart of the test, and they must hold for every way text arrives: typing, Ctrl+V, the Edit menu's paste, and a drop. For each way I fill to two short, insert "Q7", and check the length is exactly the bound, holds one 7, and `UBoundLogo()` matches. Then one more "Z" is refused, both at the end and at position 10. Each refusal must leave the text unchanged, fire no change, and show the tooltip. For the paste paths, replacing a two-character selection with three characters must also be refused. Select-all then replacing with "AB" must still work, because a shorter result is fine. A drop goes where the mouse is, so I skip the selection cases for it. For everything except typing, inserting a full-bound text into "ab" must be refused and leave `UBoundLogo()` at 0.

Dropping needs its own helper. It sends enter, move and drop events with text MIME data at the field's centre, and I need `QDropEvent` and `QMimeData` for it. Typing gets a `Type` helper over `QTest::keyClicks` so that all four ways fit one table.

Other places need to follow. Opening a document whose first line decodes to more than the bound should fail with a clear message before the window changes. Otherwise `SetText` would throw halfway through the read. The validator has to outlive the field's use of it but not be deleted twice. I give `TextField` an owning pointer and a defaulted destructor, and I still need to check how that ordering plays with the line edit being owned by a window's content area.